The map screen is still a bare shell. It has an app bar, an empty body and a drawer, but it shows no map. It holds no weather-station or road-camera data beyond the initial station document, and it never refreshes that data. Users need to see a map centred on Helsinki, search for a place and have the map jump there without losing their zoom or rotation, and tap a point to see the nearest weather in a dialog. The screen should also refresh station and camera information periodically in the background, and show the OpenStreetMap attribution with a way to open the maker's page.

Today the screen class builds an AppBar, an empty body QWidget and a DrawerHost. It keeps the initial station document in mInitialStationDocument but does nothing with it beyond storing it. Its build is scheduled and counted, and launchURL opens the maker's page. There is no map view, no parsed data, no polling and no search, so the screen has nothing to lay out.

I want the screen to own its data as immutable shared objects. I'll keep IlmatieteenlaitosData, TraficomCameraData and a Saatiedot pair that is built from both, each as shared_ptr to const. When an answer arrives, updateRawMap can swap in new instances and rebuild the pair without mutating anything that a widget might still be holding. The header comment needs to pin down one rule: "stations" and "cameras" each replace their own set independently, and a part that fails to parse leaves that set untouched. Only then is a new pair made and the screen redrawn. If the initial document fails to parse, I fall back to an empty object rather than failing construction. Cameras start as an empty array until the first poll arrives. The poller is a WebLoadingAtBackground held in a unique_ptr so that it lives and dies with the screen. In the source its interval is 600 seconds.

The map itself is a mapview::MapView with a MapController. I split setup into createData and createMap so the constructor stays readable. The reset-rotation and notice buttons sit over the map. I'll expose accessors for all of these so tests can reach the real widgets instead of going through the layout.

For the search, the code offers an obvious shortcut: move the map directly inside the selection callback. I won't do that. The screen is rebuilt through scheduleBuild/build, and the map may not exist yet when a place is chosen. So pelias_item_selected only stores theSelectedPoint, and the next build consumes it through the moveMapCentre std::function, which the map sets. Until the map sets it, the point stays pending rather than being lost. Keeping it as a std::function also lets a test replace it and record the centres it receives. The move should keep zoom and bearing and change only the centre. Once a build has used the point it clears it, so later builds don't keep snapping the map back.

thePeliasSearchWidget is an unusual name, but it is what the search module provides, so I forward-declare it along with PeliasDataFeature, QPushButton, WebLoadingAtBackground and the mapview classes. The data headers and GeoPosition have to be included outright because they appear by value or in inline accessors, and the same goes for optional. The search widget is created in the constructor as a child of mBody but outside any layout, and stays hidden until the first build lays it over the map.

Tests should pin down four things. Selecting a place that Pelias reports as [24.9 lon, 60.2 lat] sets selectedPoint to latitude 60.2, longitude 24.9. The next build calls moveMapCentre exactly once, and a later build calls it zero times, with the pending point cleared. The build trace lines must appear in order, including "Point selected..." only on the first build. Against the real controller, a camera set to zoom 9.5 and bearing 30 must keep both after the move, with only the centre changed. Tap handling through onMapTapped and the nearest panel deserve their own checks later.